The board's settings (sweep start, stop and step frequency, sweep power, maximum measure points, RF enabled, PA type and the rest) are loose members scattered across MainWindow. Every file that reads or writes them repeats the same long list. They should be held together as one settings object that the window owns. The sweep code should read from that object and behave exactly as it does now.

Right now SWP_run_sweep passes SWP_start_freq, SWP_stop_freq and SWP_step_freq (each scaled by mhz), SWP_power_dbm and SWP_maximum_measure_points, all MainWindow members, to serial_runSweep_dbm. When the sweep stops, on_pushButton_SWP_execute_1_clicked checks the member RF_enabled to decide whether to click pushButton_RF_enable_1 so RF turns off. These values now live in the BoardSettings the window holds as `settings`. The value button table and the test member map also point at BoardSettings members. So this file has to read settings.SWP_* and settings.RF_enabled, or it won't compile once the old members are gone.

I only change where each value is read from. The mhz scaling, the argument order and the RF toggle condition stay as they are, so sweep behaviour should not change. I'll check the rest of this file for other bare SWP_* or RF_enabled uses, such as the sweep power in watt. A test should show that a sweep uses the values set in settings. It should also show that stopping a sweep with RF on clicks the RF button to turn it off.